RankSet's nearest-member searches are supposed to cost only a handful of word reads however far apart its members lie. Nothing checks this, so a change that quietly brings back scanning across long empty stretches would go unnoticed. I want a test that pins the per-search cost down.

RankSet holds a bottom bitmap, bits_, sized bound / kBits + 1 so that bound itself has a bit. Above it sit the levels in upper_, each with one bit per non-empty word below. FirstFrom and LastBefore check their own word first. If that fails, they climb until a level word shows a member on the right side, then come back down. Timing this would be noisy. Counting would be deterministic, so I am making bits_ and every upper level CountedWords and summing their accesses in WordAccesses. The existing accesses in the constructor, Insert, Erase and FirstAfterWord move to the counted type, which uses Size(). I still need to check that reads through const searches are counted too.

The test uses 300,000 ranks, which is 4,688 words under three levels. A search reads its own word, at most one word per level going up (3) and at most one per level coming down (2), then the word it ends in. That caps it at 7. I insert only 3, 150,000 and 299,990, so the gaps are huge. Then I draw 1,000 seeded random ranks up to and including the bound and compare the counter before and after each FirstFrom and LastBefore. The range of draws includes searches that find nothing past the last member and LastBefore(bound), though 1,000 draws need not hit them. PairIndex gets a matching WordAccesses so its RankSets can be measured as well.